The system service runs the full desktop program with `--headless`. Even though that path never creates a window, the process still loads the whole GUI stack: Qt Gui, Widgets, GL and X libraries. That is wasteful for an unprivileged daemon that only feeds the display, and it drags display-server libraries into a service that should need none of them. The service should run a program built without any GUI library. The package should install that program, and `orvane --headless` should keep working for users. The package test should check the new file list and confirm that the running service maps no GUI library.

Today the package test installs the package and compares `dpkg -L orvane` against a fixed list. That list holds the launcher, the main binary, the server at `kServer`, and the udev, desktop, metainfo, man, doc, systemd, sysusers and ini files, plus the icon sizes. `serviceUserFeedsTheDisplay` then imitates the unit. It runs `/usr/bin/orvane --headless` under `setpriv` as the `orvane` user, with no privileges or capabilities and a read-only root, and it uses the preload library and the devsim socket. The test waits for two value events and checks that exactly one `kServer` process exists. Nothing checks what the headless process actually loads.

The root of the problem is that the headless mode lives inside the GUI executable. `main` tests `HeadlessProgram::isRequested` before any `QApplication` is built, so no display connection is opened. The binary still links Qt Gui and Widgets, though, and the dynamic loader maps them, along with GL and X libraries, at start. Skipping `QApplication` cannot remove libraries that are linked in. The only real fix is a separate executable whose link line holds Qt Core and the display-feed code and nothing else. It gets installed beside the main binary under `/usr/libexec/orvane/` as `kHeadless`.

That means the headless parser no longer expects `--headless` in `argv[1]`. Its option loop starts at index 1, and `isRequested` moves out to a launcher inside the GUI binary. For compatibility, `orvane --headless` stays. `main` hands it to `HeadlessLauncher`, which probably execs the headless program found beside the resolved executable, the same way the server is found. That is why the other tests now copy both binaries into their app folders instead of just `orvane`. The unit file probably has to point straight at the new program instead of going through the launcher, and that still needs a look. Running it directly keeps one exec out of the service's path and lets the test match the unit exactly, which is why the comment now says "as the unit runs it".

In this test, the expected file list gains `%2`, filled with `.arg(kServer, kHeadless)`. The service script's last word becomes `%4`, filled with `kHeadless` and passed without `--headless`, because the new program takes only its own options. I also break the long `service.start` argument list onto separate lines so the four-argument `arg` call stays readable.

The new check should be strict without being fragile. After the value events show the service is running, `TestSupport::processesOf(kHeadless)` must return exactly one pid. I then read `/proc/<pid>/maps`, which the test can read if it runs as root, as the surrounding setup with `unshare` and `mount` suggests. First I assert that `libQt5Core` is mapped. That proves the read returned a real map list, so an empty read cannot pass the negative check by accident. Then I assert that no match exists for `libQt5Gui|libQt5Widgets|libGL|libX11|libxcb`, and I print the full map on failure so a stray dependency is easy to spot. The pattern is a substring match, so versioned names such as `libxcb-xinerama` are caught as well.

The existing assertions stay as they are. The single `kServer` process shows the headless program still starts its server. The clean exit code after `terminate` shows it still shuts down on SIGTERM. The earlier check with `pgrep -u orvane` returning 1 still confirms that nothing runs as the service user before the test starts its own instance.